The panel data telegram turns the alarm limit and the scaled shown value into 64-bit integers with a plain cast. Values that are huge, infinite or NaN then become garbage instead of being rejected. These values should be range-checked like the other whole-number conversions, and a value that cannot fit should produce no telegram.

Today PanelDataTelegram does qint64(numbers::RoundHalfEven(x)) for probe.Alarm1 and for shown * type.scale. That cast is undefined for NaN, infinity, or magnitudes past 2^63. The numbers module already has the shared ToWhole template behind ToByte, ToInt16 and ToInt32, and I want to add a 64-bit sibling rather than write a separate check in the telegram code. There is a catch. ToWhole compares r > double(max()), and for int64 the max converts to 2^63. That means exactly 2^63 would pass the check and then overflow in the cast. So I am changing the upper test to r >= max() + 1.0. That bound is exact for every width, and for the narrower types it is equivalent to the old test on integer-valued r.

PanelDataTelegram should wrap the conversion in a small lambda so that either failure returns nullopt before anything is encoded. The tests should pin down several cases: INT64_MIN accepted, 1e18 exact, and 9223372036854775807.0 rejected because it reads as 2^63. They should also check that 1e30 and -INFINITY are rejected, and that 2147483647.4 still rounds to INT32_MAX.